Scripts that call the choose-player screen's functions (SetPlayerChoices, GetCurrentSelectedUser, GetSelectedPlayerName) after the screen has closed hit nil and raise Lua errors. Late calls should be harmless no-ops that raise no error. The header comment should describe this behaviour.

Today the constructor binds SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName with a trailing true argument to Bind. Going by the header comment and the existing test, which expects "nilnilnil", that flag probably clears the global when the object goes away. A script that keeps a handler around and calls one of these late then indexes a nil value and gets a Lua error. I want to drop the flag so the globals stay defined, and rely on Bind's default behaviour to turn a call on a dead target into a no-op. I still need to check that this default really is the case.

The same idea applies to SavePlayerSettings and SetWelcomeName, so I'll keep their comments consistent. Here I only reword the header to say the functions do nothing once the screen is gone. The test should call SetPlayerChoices after closing. It should expect type to be "function" and the two getters to return nil. The player-screen test should also assert that the log contains no "Lua error".